Auditing a pool that holds many named lists (say, a thousand clients each with its own list) is slow. The audit keeps every list name in a separate heap string. The allocator returns that memory and then faults it in again each time the names are read. Looking a list up by name, or checking or walking one, also needs a std::string from the caller even when it already has a view or a literal. I want the audit to hold its names compactly and to take names without forcing copies.

Right now PoolAudit::checkNamed builds one std::string for each named object and stores it in Named::name inside mNamedLists. With a thousand clients that means a thousand small allocations. Those blocks are scattered, and the heap gets given back and faulted in again on later reads, so the audit pays in page faults more than in logic. The interface makes it worse: find, checkList and walkList all take const std::string&, which pushes callers to build a string just to do a lookup.

My plan is to add one std::string member, mNames, and append every name to it one after another. Named::name becomes a std::string_view into that buffer. I can't create the views while appending, because the buffer may reallocate and leave earlier views dangling. So I record each name's end offset first and build all the views only after the buffer is complete. Since the views point into the audit's own storage, a copy would still point at the original object's buffer. I delete the copy constructor and copy assignment so that can't happen. I also mention in the header comment that the names belong to the audit, so callers know a view is only valid while the audit lives. Move is suppressed too, since declaring the copy operations means no implicit move is generated. That is probably fine, but callers that return a PoolAudit by value need a look.

The three lookup entry points switch to std::string_view. In walkList, the error messages need an explicit std::string(name) wherever they concatenate. A test should audit a pool with many named lists and check that named() gives every name, in index order, matching what was written. It should also check that find returns the right list offset for a name passed as a view, and 0 for a missing name or one that is a prefix of another.